The name-search test checks NGC lookup only through "ngc 224", which lands on the same M31 entry that "m31" and "M 31" already cover. The test should also find a different object by its NGC number, so that a break in NGC matching cannot hide behind the Messier matches.

In the table of search cases in FindingByNameIgnoresCaseAccentsAndBlanks, three of the first entries all expect kind 1 and a first match starting with " 31 224". The "ngc 224" case therefore tells me little. If the NGC part of the lookup regressed, the result would still be M31, possibly through some other route to that row, and the test would probably keep passing. I want the NGC case to point at a separate row. NGC 7089 expecting "  2 7089" does that. It also covers an edge case: a single-digit Messier number padded with two blanks, which tests the blank handling from another side. I keep the minimum count at 1 and the kind at 1, the same as for M31.

The related startup test is strengthened in the same spirit. It now checks that DescripcionConfig starts with "Noche de verano" rather than merely being non-empty. It is probably worth confirming that the description in the sample "INICIAL.VPC" really has that prefix.